The ascent's send record, the ".GTS" file next to the ascent main file, is only ever written. When an ascent is opened again there is no single place that reads back which products already went out, with which BBB indicator, which code-list version was recorded, and which ascent details were saved. The [Ascent] keys are also written here by hand, separately from the other code that handles the same keys. I want the record to be readable as a whole. A product entry that is not a valid date and time should count as not sent, and that entry should be cleaned out of the file.

Today WriteDetails writes the [BUFR] versions and then every [Ascent] key through local helpers. WriteIndex deletes the key when the index is negative. WriteText deletes it when the string is empty. Hundredths stores the nozzle lift and train length as integers rounded with std::nearbyint. The reading side of those same keys lives elsewhere, in the main-window code that divides by 100 under a modulus. So the encoding of one set of keys exists in two places that have to agree by hand. If I add a reader for the send record, it would be a third copy.

Instead I move the [Ascent] key handling into a shared module and call WriteAscentKeys with TAscentKeySet::SendRecord. The reader then uses ReadAscentKeys, so both directions share one definition. The tAscentDetails struct leaves this header and arrives through the shared include. The local helpers disappear. The main-window and exit-check code is moving its ASCVAR.CNF reads onto a shared reader too, and the remaining callers of the old helpers probably still need a look.

ReadSendRecord opens the file and reads bufrcnf only when the key exists, so a missing version stays an empty optional rather than 0. It walks cAllProducts, indexing Products by product − 1. A product counts as sent when its [GTS] entry reads as a nonzero date and time, and only then do I read BBB_<key>. Otherwise I remove both the entry and its BBB_ key, each only if it exists, so a clean file is not rewritten needlessly. This means reading has a side effect on the file, and the header comment should say so. A missing file has to give the defaults: no version, the default details, and nothing sent.

The test should read a fresh path first and expect no CodeListVersion, NozzleLift of 1.1, and no product sent. Then it should mark TTAA with CCA and BUFR1 with an empty BBB, and plant DD=0 and BBB_DD=RRA. Reading again must give version 7, the recorded details (number, repeated, serial, observer, termination index), and the two sent products with their BBB. TTDD and TTBB must come back not sent. Finally the file text must no longer contain "DD=" but must keep "BBB_AA=CCA".